Printed labels leave only drawn text on the page. Nothing records what each one showed as data: whether it is a number, a currency amount, a date, a time or a boolean, the raw value, and the mask used to format it. Exporters and other consumers of the page need these facts to rebuild typed values, so that a figure is not recovered only as its formatted string.

Right now TBVCustomLabel::Print draws the wrapped lines within the clip, paints the frame and records a link through the page marks. Nothing about the value is kept. I want every label print to record a page value next to its text. The value holds the area, alignment, frame edges, font and background. The kind, raw value and mask come from a virtual PrintedValue that subclasses override. In the base header I only declare that hook and include the page marks header so TBVPageValue is known. The default reports text: fOutputText, or the joined SourceLines when UsesCaption() is false.

TBVDBText maps the field's data type to a kind. TBVExpr remembers the kind and raw value from its last evaluation. A text changed by OnPrint, or one split across pages, has to record only the lines printed here. A test should check that a float field records its raw number, its mask and its formatted text, and that a split memo records only its own part.